Several test files each carry their own copy of the helpers that read and write whole files in binary, and their own code for making and removing a per-test temporary folder. The folder naming differs from file to file. Some fixtures name the folder from the test's name and wipe it beforehand, others add a random number or the random seed. The tests should share one set of file helpers and one temporary-folder helper, so that every fixture behaves the same and the copies stop drifting apart.

The CLI test fixture defines its own readFile and writeFile in an anonymous namespace. Its constructor builds a folder under the system temp directory named "rq-cli-" plus the current test's name, wipes anything already there, creates "home" inside it, and removes the whole tree in the destructor. The output-file and jconvpro fixtures repeat the same pattern with their own twists. The fake-system header already has a TempFolder and read/write helpers in rq::test, but its TempFolder always uses a fixed "rq-jobs-" prefix. I'm moving those helpers into a shared support header, support/files.h, and giving TempFolder a prefix argument so each suite keeps a recognizable name. Then each fixture just pulls them in, with using-declarations or qualified names.

In CliTest, member order now matters. The constructor body still creates path("home"). That is fine because temp is declared before folder, so it is built first, and folder is initialized from temp.path(). Both are ready before the constructor body runs. Cleanup moves into TempFolder's destructor, which also handles errors. The <fstream> include may no longer be needed here, which is worth checking. The existing tests should pass unchanged. The main thing to confirm is that running two tests with the same name never lands both in one folder.